The main window's captions can't be translated. The buttons, the Save Option group and its two choices, the Encoder label and its two options, and the list's tool tip are all fixed English string literals. A translation loaded at startup therefore never reaches them. Other parts of the program are moving to translatable text, and the main window is the first thing every user sees. Its visible text should be picked up by the translation tools and shown in the user's language when a translation is present. With no translation, it should stay exactly as it reads today.

In the Form1 constructor, each captioned child widget gets its caption in the member initializer list as a QStringLiteral. So do "Add TIFF File(s)", "Clear List", "Save results to this folder:", "Start Converting", "Encoder:" and the two encoder descriptions. The ListView1 tool tip is set the same way a little later. A QStringLiteral is invisible to lupdate and bypasses any installed QTranslator, so these strings can never be localised.

Form1 is a QWidget subclass in the vormelle namespace and probably carries Q_OBJECT. If so, tr() is the natural choice. It resolves under the context "vormelle::Form1", which is the same context the other code already passes to QCoreApplication::translate for form-related text such as "Stop Converting" and the accessible names. Keeping one context means a translator sees all of the window's strings together, and "Stop Converting" sits next to "Start Converting". I'll confirm Q_OBJECT is really on the class, because otherwise tr() would fall back to a base class's context and the strings would land in the wrong place. Writing QCoreApplication::translate here by hand would also work, but tr() is shorter and can't drift from the class name. Calling tr() in the initializer list is fine because it is static and doesn't depend on the object being built.

Not everything should become translatable. PushButton9's "..." caption stays a literal, since it is a symbol and its spoken name is already set separately as an accessible name. The "Arial" font family is not user text either. The tool tip keeps its two-part concatenated literal inside tr(), so lupdate still sees it as one message. makeAccessible copies the list's tool tip into its accessible description, so a translated tool tip carries through to screen readers without further work, as long as the tool tip is set before makeAccessible runs. I'll check that order still holds. One string I'm unsure of is "Through PDF (tiff2pdf + pdf2djvu)": the tool names must survive translation, so it may need a translator comment.

A test should check two things. With no translator installed, every caption and the tool tip read exactly as before, so existing behaviour is pinned. With a small QTranslator installed that maps a few of these source texts under "vormelle::Form1", a freshly built Form1 should show the translated captions. That proves the context name matches what the other files use. It is also worth checking that the "..." button's text is untouched.